When the profiler reads a log without worker threads, as on a single-core machine or when workers are off, it still parses every stretch into a batch. It then walks that batch to build the profiles. On the one thread this is pure overhead: every record is copied into an intermediate structure, and its process id and compiled file are looked up and filtered again, record by record. The single-threaded path should feed each parsed record straight into the profiles. The reports, including process order and line numbers in errors, must stay exactly as the batched path produces them.

Today ReadLog starts the LogBatchReader and loops over NextBatch, passing each batch to HandleBatch with a 64-bit line_base that it advances by the batch's LineCount. That happens even when Start made no workers, so the calling thread parses a stretch into a LogBatch and only then consumes it. The batch exists only to cross threads, and without threads it buys nothing. I want the reader to hand records to a sink as it parses them. ProfileApplication becomes that sink by also deriving from LogRecordSink and overriding TakeRecord. ReadLog branches on HasWorkers and calls ReadInOrder(this) when there are none. The batched loop stays for the threaded case.

Going record by record loses what a batch amortises. HandleBatch can resolve processes and files once per batch, but TakeRecord sees raw bytes every time. So I'm keeping a small ring of RecentProcess entries, kRecentProcesses of them (8). Each entry is keyed by a ShortBytesKey of the id bytes and caches the text, the number, whether -p passes it, and its ProcessProfile. recent_last_ remembers the entry of the previous record, because consecutive records mostly share a process. recent_next_ picks the entry to replace once all are used. A log that interleaves more processes still resolves correctly through process_index_, just more slowly. The -f answer gets the same treatment: filtered_file_ with known and passes flags, so a run of records in one file costs a single byte compare. That compare is the SameText helper.

Ordering is the subtle part. The filters have to apply in the order HandleBatch applies them. The profile must also be created lazily, at the first record actually kept, not when the process entry is made. Otherwise processes would appear in a different order than on the threaded path. Function lookup tries OpenFunctionNamed first, then function_cache_, and finally FindFunction with real Strings, so the common return case allocates nothing.

Tests should check that ReadInOrder yields the same records with the same line numbers as batch reading, across stretch sizes, pipes, long lines and CR bytes. A sink that returns false after N records must stop the read. Probably worth comparing whole profile reports between the worker and no-worker paths, including more than eight interleaved processes.